Load entries that classes register late are never guaranteed to run before the application's own code starts at launch. Launching should first run every pending load entry exactly once, even if launch is called more than once. That way app code can rely on class setup being done. The test program's startup should behave the same way.

ApplicationLifecycle::launch currently asserts it is on the main thread, points Image at the main bundle's resource path, and goes on to the shared Application and its delegate. It never touches the runtime's load entries. An entry added through rt::addLoadEntry after startup has no guaranteed point at which it runs relative to the delegate's launch callbacks. I want launch to call rt::runLoadEntries as its first step after the main-thread assertion, before resources or delegate work. Then every class's load entry has finished before app code sees anything. The test main needs the same call after InitGoogleTest, so tests start from the same state an app does.

Launch can be called twice, so runLoadEntries has to run each entry at most once. I should check that Loading tracks what it has already run. If it doesn't, that has to change too. The test should register an entry on "UIApplication" and launch twice. It should then check that the entry ran exactly once and that its log line comes before "launch (inactive)".